The transport reads each packet from the socket in small pieces: a short length header, then the body. Each piece is its own receive call. There is also no way to tell whether the next packet has already arrived without blocking on the connection. So the client cannot hold back pending status text until it is really about to wait. The stream should read ahead, serve small reads from what it already holds, and report what it holds. When a second reader takes over the same connection, those held bytes must go with it and not be lost.

Today `receiveExactly` loops on `platform::socketRecv` straight into the caller's buffer for whatever is still missing. Reading a frame therefore costs at least two receives, one for the length and one for the body. Nothing is kept between calls, so the stream can never answer "is a whole packet already here?"

I want an optional read-ahead buffer, owned by the stream and allocated only when it is enabled. The transport will enable it. `receiveExactly` first drains what is held. For a remaining request smaller than `READ_AHEAD_SIZE`, it does one receive into the buffer, taking whatever has arrived, and copies from there. Larger requests still go directly into the destination, so big bodies are not copied twice. The refill only ever happens when the buffer is empty. That holds because the drain takes the minimum of the request and the held count, so any shortfall means everything held was used. A stream without the buffer behaves exactly as before. I also expose the held count and data so the transport can parse a pending length and decide whether to flush status before waiting.

The awkward edge is handover. The cipher transport opens a fresh stream on the same handle. Any bytes the plain one buffered, such as the start of the key confirmation, would otherwise vanish. So the old stream copies its held bytes into the new one and empties itself. The header needs the buffer members, the size constant and the accessors. `readLine` still needs a look, in case it reads the socket directly and would skip held bytes. A test should send the plain packet and the following ciphered ones in one write. It should then check that the cipher transport still reads them after takeover.